Reverse prompting from frames only ever shows the vision model one picture. When a shot has both a first frame and an end frame, only the first reaches the model and the end frame is silently dropped. The model then describes half the shot and cannot capture how it moves or changes. The wanted outcome is that the vision request carries every supplied image, in the order given (first frame, then end frame), followed by the question. Empty image entries should simply be skipped. Text-only calls should behave exactly as they do today.

Right now generateScript checks that images is non-empty and that its front entry is non-empty. It then passes only images.front() to generateReversePrompt. That function hands the single URL to visionRequestBody, which builds a fixed two-element content array: one image_url part, then the text part. Any later image in the vector is thrown away before the request is built. That is why an end frame never reaches the model.

I'll change generateReversePrompt and visionRequestBody to take the whole vector of URLs. The content array gets built in a loop, one image_url part per URL in the order received, with the text part appended last. Keeping the text after the images matches the current layout, so the request body stays byte-identical for the single-image case. I skip empty strings inside the loop rather than rejecting them. A caller might pass a slot for an end frame that was never set, and an empty url part would probably be refused by the endpoint. The guard in generateScript stays as it is: it still routes to the vision path only when the first image is present. The rest of the body is untouched: model, max_completion_tokens, stream and the medium reasoning_effort.

The header needs matching signatures. Its comments should now say the call sends its images in order and leaves out empty ones. Callers of generateReversePrompt other than generateScript probably exist and will need a look to pass a vector. The exact-request test should gain a second image and pin its position between the first image and the text. The frame-analysis test should assert the content size equals uploads plus one. It should also check each uploaded URL appears in order and that the last element is the request text.